When the PC's clock is set back past midnight, the recorder handles it badly. The day panel should show the clock's date, but no cards should move and no day's flags should be cleared. When the clock later comes forward to a day already turned, the panel should follow without turning the day again. Presses whose date is on neither month of the cards should be refused and written to the operation log. Months leaving the cards should be kept in an archive that can be reached from the menus. If a month shift could not be done, it should be tried again until it succeeds, so cards are not left stuck.

Today `ShowDayPanel` takes only the panel. Nothing records which date the panel is showing. `CatchUpDay` turns the day when `DayHasTurned` is true and otherwise does nothing. The `CheckTheDay` comment says the day turns whenever the clock's date is "not the day last noted". Once the turn is limited to later dates, a clock set back over midnight, or brought forward again to a day already turned, leaves the panel on a date the clock no longer shows. The periodic check cannot notice this, because the state's last day is the turned day, not the shown one. So I give `ShowDayPanel` the date and have it store that date in a new `panelDate_` member. Then `CatchUpDay` can compare the clock's date with what is displayed and redraw only when they differ. Re-rendering the panel on every check would also work, but it would redraw every few seconds for nothing. Every caller has to pass the date: `RunDayRoutine`, `TurnDay` and `RefreshDayPanel` all take it from the same `now` they build the panel from.

`PunchEngine`'s host gains a `LogOperation` hook. That lets the engine log refused off-card presses without knowing about the cards module. The override here forwards to the cards log and does nothing when `cards_` is absent. `ArchiveCommands` joins the other command modules as an owned member with an accessor, alongside the new day-hook archive and retry. Whether it also needs a place in `modules_` and in the construction order still needs a look.

Tests should pin down several cases. Setting the clock back over midnight changes the panel date, leaves `todayFlags` and the cards untouched, and does not call `TurnDay`. Returning to an already-turned day only updates the panel. A non-empty `monthShiftStopped` re-runs the routine on each check. An invalid `now` changes nothing. Before start, `CatchUpDay` does nothing.